Reading a large sheet, and getting a workbook's biggest sheet part ready ahead of time, both start extra threads. When the system refuses a new thread, for example under a low thread limit or in a crowded process, that failure escapes as an exception instead of the work simply going on without the thread. The sheet should still load with exactly the rows, layouts, counts and errors of a plain reading from the start. Being short of threads should only cost speed, never a failed load or a crash.

In `SheetReader::readInStretches` I start one thread per extra stretch with `threads.emplace_back`, then read the first stretch on the calling thread and check that each stretch ended where the next began. If `emplace_back` throws `std::system_error` partway through the loop, the exception leaves the function while the threads already started are still running over shared locals like `rows`, `results` and `stretches`. If `threads` holds plain joinable `std::thread`s, their destructors probably terminate the process. In `loadPackage`, the `std::jthread` that reserves and prefaults `sheetBuffer` has the same problem: only `bad_alloc` inside the thread is caught, not a failure to create it.

I don't want a special recovery path. The function already has one: when `abandoned` is set or the stretches don't fit, the sheet is read again in one stretch. So I catch `std::system_error` around the spawn, set `abandoned`, and break. The threads that did start still run to completion and are handled as before, and the first stretch is still read here. One subtlety is the `fits` check, which loops over all `others` stretches. Stretches that never got a thread have no outcome worth trusting, so I also require `threads.size() == others`. In `loadPackage`, the fix is just to catch and go on, because the buffer is made ready while the sheet is inflated anyway.

A test should force thread creation to fail after some threads have started, perhaps through a lowered thread limit. It should then check that the result matches a single reading exactly, including rows, errors and string use counts, and that the process neither crashes nor leaves threads running.